The tests cannot build or run on Windows. A test helper makes its scratch folder with POSIX-only mkdtemp, and other test code assumes POSIX paths and errors. The test suite should build and pass on Windows as well as on POSIX, with no POSIX-only calls in the test helpers.

Today TestDir builds a pattern under std::filesystem::temp_directory_path() ending in "ktr-update-XXXXXX" and hands it to ::mkdtemp. That call is POSIX-only, so this helper is one of the things that keep the test build from working on Windows. I could wrap mkdtemp behind an #ifdef and call a Windows API on the other side. Instead I am putting one portable helper in the shared test-support header next to FolderSnapshot. It uses only the standard library. It loops, naming a candidate as the prefix plus a number from std::random_device, and returns the first path that std::filesystem::create_directory reports as newly created. A false result means the name is already taken, so the loop just tries another.

The edge case to watch is a real failure. create_directory throws in that case, so the loop cannot spin forever. TestDir then only has to call the helper with "ktr-update-". Its destructor still removes the folder. The other Windows changes, such as port names, Windows error texts and the directory delimiter, go into their own test files. The existing update tests already exercise this, so I should check that they still pass on both platforms.